The soak run's avoid rule for the Specify File Size integer fault is too narrow. It only matches a line edit whose window is named "SpecifyFileSize" and whose parent is the scroll-area viewport. Non-numeric typing or keys aimed at the size grid, its cells, or other editors in it can still trigger the known crash. The rule should cover anything inside the size grid.

Today sizeCell is true only when three things hold: the widget's top-level window is named "SpecifyFileSize", the widget is a QLineEdit, and its direct parent is "qt_scrollarea_viewport". That shape depends on the editor being a QLineEdit placed directly in the viewport. Actions sent to the grid itself, to a cell, or to an editor nested one level deeper get through. A letter typed there still raises "Value must be integer" and hits the deleted editor. I match on the grid's own object name instead, "LimitsGrid". I walk from the widget up through parentWidget() and stop at the first window, so a widget counts if it or any ancestor in the same window is that grid. Stopping at isWindow() keeps a popup or dialog owned by the grid from being caught. The grid probably needs that object name set where it is built, and I still need to check that.

The existing digit test stays as it is. Because the driver stops HTML-escaping the text it records, the recorded logs now show the same text the avoid check sees. A test should confirm that typing "a" into the grid itself, a cell, or a cell's editor is avoided. Typing "12" there should pass, and so should typing into widgets outside the grid.